When GJK reports that two convex support-map shapes overlap but EPA cannot build a polytope around the origin, the contact query drops the pair. This happens when the shapes only touch within the tolerances and GJK's simplex lies a hair off the origin. `contact_support_map_support_map` returns no contact at all. The variant that takes a caller's simplex returns `BeyondMargin` with a placeholder direction of (1, 0). Touching shapes can then pass through each other or get a meaningless normal. In these cases both entry points should report a real touching contact, with sensible witness points and a normal.

Today both entry points handle GJK's `OriginEnclosed` outcome by building an `EPA` and calling `closest_points` with the GJK simplex. When that returns an empty optional, `contact_support_map_support_map` gives `std::nullopt`. `contact_support_map_support_map_with_params` gives `GjkOutcome::beyond_margin(Vec2::x_axis())`. Its header comment even documents the second case. EPA fails here because `seed` cannot enclose the origin. The shapes really are in contact, just within the tolerances, so GJK stopped by reporting enclosure while its simplex sits next to the origin rather than around it. Both fallbacks discard a contact that exists. In the with-params case the caller also gets a direction unrelated to the shapes.

The simplex itself already holds the answer. Its witness points, reconstructed as in `gjk::result`, are as far apart as the simplex is from the origin, which is effectively touching. What is missing is a normal. That is why `EPA` is getting a static `touching` that returns witnesses plus a normal refined at the single touching point. I could handle the failure separately in each caller, but both need the same answer. So I will add one helper, `contact_detail::penetration`, that tries EPA and falls back to `EPA::touching`. Both entry points will call it and always produce witness points. The optional disappears from this path. `contact_support_map_support_map` then never returns `nullopt` for `OriginEnclosed`, and the with-params variant never returns `BeyondMargin` after an overlap. The comment above the with-params function must say the fallback now comes from GJK's simplex.

There are edge cases. A triangle simplex should reuse the weights of the segment it grew from, which `touching` handles by passing `simplex.dim == 2` as `use_previous`. Two corners touching can make the second shape's refinement turn the normal outside the first shape's normal cone. The touching code re-refines on the obstacle in that case. Degenerate flat sides are bounded by `EPA_MAX_ITERATIONS`. Callers that relied on `BeyondMargin` after enclosure probably treated it as no contact. Their behaviour becomes a zero-depth contact, which is the intended change, but their uses still need a look.

Tests should set up pairs posed so that GJK reports enclosure while EPA fails, for example polygons resting flush or corner on corner at engine-stored rotations. A test should assert that a contact is returned, that its distance is about zero, and that the normal is unit length and points from shape 1 to shape 2. Shape casts that end at such touching poses should also be checked for hits with sensible normals.